The benchmark that opens a week-long log (120960 rows), draws it, and then measures redraw time while panning across week, day and hour views reports only wall-clock times. When the machine is busy with other work, those numbers swing and mostly measure the other load rather than our code, so it is hard to tell whether opening stays under the 1000 ms target or whether a change made panning slower. The report should also give each measurement as this thread's own CPU time, alongside the wall-clock figures, so results stay comparable on a shared machine.

Right now the benchmark times three things with QElapsedTimer: the parse of the raw log bytes through ReadLog, the full open-and-draw through TChartForm::OpenLog plus a repaint and an immediate replot, and 40 pan steps for each of the week, day and hour spans, each step being a SetXRange followed by an immediate replot. Each series goes into a vector, gets reduced to a Spread (median, min, max, p95), and is printed. Everything printed is wall-clock elapsed time.

Wall clock is the problem. When other processes compete for the cores, this thread gets descheduled, and the elapsed time grows with that outside load, not with our work. The open loop runs five times and the pan loop forty times per span, and the median helps some. But when the machine stays loaded for the whole run, the median shifts too, so the 1000 ms target check and run-to-run comparisons can't be trusted. There is already a CpuMs helper next to VmRssKb, and it reads a clock into milliseconds the same way. What I want is the CPU time of just the calling thread, so I'll add a sibling that reads CLOCK_THREAD_CPUTIME_ID and converts it the same way, with a comment on why it exists.

Why thread time and not the existing process-level helper? All the measured work runs on the main thread: parsing, building the form, Qt painting, QCustomPlot's replot. Process CPU time would also pick up any helper threads that Qt or the plot library start, and on a multi-core box that can add up to more than wall time, which muddies the comparison. Thread CPU time measures only the work this code path does synchronously. One catch: if any rendering is handed off to another thread, thread CPU time undercounts it. The rpImmediateRefresh replots are meant to be synchronous, so I expect the two measures to agree closely on an idle machine. A big gap on an idle machine would be worth looking into.

I won't replace the wall-clock numbers, only add CPU numbers next to them. Wall clock is still what a user feels, and on an idle machine the two together show whether time goes to waiting or computing. So every place that starts a QElapsedTimer also takes a thread-CPU sample right after it, and records the difference right after pushing the elapsed time. The samples go into parallel vectors: openCpu, parseCpu, and a per-span cpuMs. Putting the CPU reading inside the timer's window keeps both around the same code. I need to watch names here, because p is both the parse QElapsedTimer inside the block and the parse Spread outside it. I'll call the new CPU spreads oc, pc and c so they don't shadow anything.

The printed lines change shape. The open line now leads with the CPU median/min/max and CPU parse median, then gives the wall-clock median/min/max and wall-clock parse median, and keeps the 1000 ms target note. The pan lines give CPU median and p95, then wall-clock median, p95 and max. Anything that parses this output, such as scripts or notes that quote the old format, probably needs a look, because the field order changes.

To check it, I'll run on an idle machine and expect CPU and wall medians within a small margin of each other. Then I'll run with a CPU hog on the same cores and expect the wall numbers to grow while the CPU medians stay roughly the same. The format arguments have to match their specifiers exactly (doubles for every %.0f and %.1f, the span name for %s), since a mismatch there would silently print garbage.